The pitch cue in the MVDR post-filter decides who owns a voiced pitch only by whether the pitch stands out more in the beamformer output than in the blocking reference. When a pitch is about as clear in both, that evidence is near zero and the harmonic step leaves the share alone. This happens even when the co-modulation stage already knows whether those harmonics rise and fall with the talker's envelope. The harmonic attribution should also use that cue, taken over a pitch's harmonics as a group. Ambiguous pitches then still go to their owner, which should give a small but broad gain across rooms.

Today `MvdrHarmonic_Attribute` picks, for each side, the strongest pitch among that side's candidates. It scales the share shift by `room`, `kShift`, the voicing ramp and `tanhf(evidence[best] / kEvidenceScale)`. It then walks the harmonics from `cueLo`, moving the share up on them and down between them, or the other way round for the interferer. The only ownership signal is `it->evidence`. When the reference holds the pitch as clearly as the output does, the evidence stays around zero and the shift stays around zero. The co-modulation module already computes, per bin, whether a bin's level follows the talker's envelope or the interferer's. That cue goes wrong in different situations from the reference's harmonicity, so it is a fair second opinion exactly where the harmonicity is silent.

The co-modulation stage already moves each bin's share on its own. Feeding its per-bin cue straight into the share here would just count it twice. What it lacks is a pitch-level reading. I want the harmonics' agreement averaged into one number that nudges the picked pitch's evidence. The plan is to add a term to the evidence before the `tanhf`: the mean, over harmonics h with h·pitch from `cueLo` up to but not including `cueHi`, of the cue on the harmonic minus the cue at h−0.5 harmonics. The cue is read linearly between bins, because pitch positions are fractional. Subtracting the mid-way value cancels any broadband offset in the cue, so only the comb-shaped part counts. Reading only the harmonics would also catch a general lean of the whole band toward one side, which isn't about this pitch. A weight constant of 1 scales the term; weights of 0.5, 2 and 4 are the alternatives to compare, and the comment will record how they scored. The term is added once and is not smoothed into `it->evidence`, so it does not build up across frames.

`MvdrPost_Apply` calls the harmonic step before `MvdrComod_Attribute`. So the cue passed in, `it->comod.follows`, is the last frame's. That delay is acceptable for a slowly varying envelope cue, and the comment should say so. The signature gains a `const float* follows` before `room`. The header's comments need updating, as do the one call site and the test.

On edge cases: when `best[w]` is 0, the shift is still zero whatever the evidence, but the cue is computed with `it->pitch[0]`. I need to check that this pitch is always positive, so the harmonic loop terminates. I also need to check that the half-step read below the first harmonic never lands below bin 0. The interpolation reads `lo + 1`, and the last position stays below `cueHi`, so the cue array must hold at least `cueHi + 1` entries. The per-bin arrays are probably far longer, but that is worth confirming. With no harmonics in range the mean returns 0, so nothing changes.

A small helper does the between-bin interpolation, and another computes the mean difference, both in the anonymous namespace. I'll compute `pitch` once per side and reuse it for `step`.

The test should pin the new behaviour down. Give both y and u = X0 − X1 equally deep combs of both pitches, so the harmonicity evidence cannot choose. Then set the cue to a cosine in phase with the first pitch's harmonics, and expect the share to rise on those harmonics and fall between them by more than 0.1 each way. Afterwards the cue must go back to zero, so that the existing free-field and no-room cases still see no movement. Every existing call in the test simply passes a zero cue.